The source is not laid out the same way everywhere. Some statements run past the line width the rest of the code keeps, and others are wrapped by hand in odd places. Bring the files into one consistent layout so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In TempOutput's constructor, the static std::mt19937 seeding expression is aligned under the opening parenthesis of the constructor call. That pushes the cast and the steady_clock call far to the right and spreads them over two ragged lines. The other files have the same two faults. Some statements, like the PackError messages in the signing code and an ASSERT_EQ in the tests, overflow the line width. Others, like Byte and RowBytes or a dictionary check in the compressor, are split when they would fit on one line. I want one mechanical layout: break after the open parenthesis, give the arguments a plain indent, and keep short bodies on one line.

This is whitespace only. The seed is still random_device XOR the truncated steady_clock count, and the comment about older MinGW runtimes stays as it is. Because the tokens do not change, the existing tests should pass untouched. The only check needed is that the build output is the same and the formatter reports nothing left to change.